In the top-down world view, the text labels for peds and for the player can land on top of the people they describe. Labels are only kept clear of each other, so when peds stand close together or near the player, a label pushed upward can cover a ped's dot and its heading mark, or the player's own marker. The player's label can also be pushed upward into the player. Labels should stay out of the way of the drawn people, and the player's label should stay below the player, so the scene remains readable and every person stays visible.

Right now DrawLabelsClear starts with an empty list of taken rectangles. For each label it builds a rect from the text width plus padding and the panel line height. Whenever that rect overlaps one already taken, it moves the rect up to sit just above the one it hit and rescans the whole list. Only earlier labels count as obstacles. DrawPerson paints the dark outline circle, the coloured circle and the heading tip, and nothing records where those shapes are. So a label that climbs past a crowd can end up over a ped's body, and the player's label, which starts 16 pixels below the player, can be pushed upward onto the player marker.

To fix it, the rectangles the people occupy have to be obstacles from the start. DrawPerson already computes the screen centre and the radius, so it is the natural place to report its footprint. I will pass it an output vector and push a square centred on the person. The half-size is the heading tip's reach, r * 1.9, plus a couple of pixels, because the tip can point in any direction and the square has to contain it whatever the heading. DrawWorld gathers these squares for every ped on foot and for the player, then passes them to DrawLabelsClear, which now takes the list by value as its initial taken set. Taking it by value is fine because the function appends to it while it works. Peds in cars are skipped before DrawPerson is called, so they add nothing, and that is correct since they are drawn as their car's driver.

The upward rule alone would hurt the player's label. It sits under the player, so its first collision would usually be with the player's own square, and moving up would put it right on top of the player. I am adding a movesDown flag to ViewLabel, false by default so the car and ped labels don't change, and setting it only for the player's label. Such a label moves to just below whatever it hits instead of above it. I prefer a per-label direction over pushing the player's label down to a fixed offset, because it still has to get past peds and other labels lying below the player.

There is a risk of looping. The scan restarts from zero each time the label moves, so it only ends if the label eventually clears everything. It moves strictly one way each time and there are finitely many rects, so it always terminates. The cost is small at these label counts. One change in behaviour: ped labels already start 34 pixels above the ped, but a neighbouring ped's square can now push them higher than before. That is the point of the change. I'll update the comment on ViewLabel to say that labels clear the player and the peds too.

Cars have no square, so labels can still sit over car bodies. That is outside this task. The car labels go into the same vector and will now avoid people as well. The order of labels, with the player's first and then cars and peds, stays the same, so the player's label gets placed first.

To test, I'd place a few peds side by side near the player and check that no label rect overlaps any person square or any other label, and that the player's label stays at or below its starting position. I'd also check a ped whose heading points at its own label to confirm the square covers the tip.